When play is stopped by a way out that leaves the program running, such as a game ending or a new game starting, the game thread must stop doing anything the person can see. It must not show another window or wait for an answer to a question, whether a way out is holding it or not. A campaign's next stage must not undo the stop either. Today a stopped game thread can apparently still ask a question and hang, or go on into the next stage. We want this fixed and covered by a regression test.

The risk sits in the Handshake. After requestStopPlay, the game thread still calls admitShow, continuePlay and clearStageStop. If a way out holds the CloseGate with beginAsking, a gate that waits for its holds to end can probably keep a stopped thread waiting for ever. A clearStageStop that always succeeds would reset the thread's stop flag when a campaign moves on. The rule I want is simple. Once play is stopped, nothing more is shown and the stop stays. It should not matter whether a hold exists, so I test both cases, held and not held, in one loop with a SCOPED_TRACE.

The test starts a TestPlayThread. The thread first records onPlayThread, to pin that it knows itself from its first step. Then it waits on a promise until the main side has set play running and asked for the stop. Only then does it try admitShow, continuePlay and clearStageStop, and it reads its stopFlag. It reports everything through a second promise. I expect no admission, no continue, no clear, a flag still at 1, and playRunning false.

The hard edge is a regression where the thread blocks. A plain join would hang the test run. So I wait at most 10 seconds on the result, and if nothing arrives I close the gate so the thread can end, then fail with a message. The gate may need a way to tell whether it is held, and whether it is held while resting, probably added there. A companion test in the StartPlay tests covers startPlay on a next stage keeping a stop that was asked meanwhile.